While the watched interface is gone, the interface that has taken its row in the table cannot be chosen. Choosing that row does nothing, because it is still the saved selection. Choosing it should switch to watching that interface. The table should also say which row shows the watched interface right now, or that none does.

Today TrafficCounters follows the watched interface by name through watchedName_, while table_.SelectedInterface keeps the chosen row index, which is also what gets saved. MonitorEngine::changeInterface returns early whenever the index equals SelectedInterface. So when eth0 disappears and wlan0 moves into row 2, choosing row 2 is ignored, even though a different interface now stands there. I will add a WatchedEntry to InterfaceTable. It holds the row that shows the watched interface now, or -1 when none does. SelectedInterface stays the saved choice, so the settings are not disturbed.

selectInterface sets WatchedEntry at once, so it is correct before the next sample. At the end of updateEntryCounters I recompute it. It is 0 when index0Watched() holds, which probably means the totals entry is watched. Otherwise it is the present row from 1 up whose description matches watchedName_, and -1 if no row matches. changeInterface then returns early for an index in range only when the index equals both SelectedInterface and WatchedEntry. Tests should pin three things. Choosing the watched row changes nothing. After the interface is removed, WatchedEntry is -1, and choosing the row switches to wlan0 and counts its traffic. When the interface returns, WatchedEntry points at its new row.